Learners get no feedback on how fast or how accurately they type. While they type an exercise line, the status bar should show their keystrokes per minute, error count and accuracy, for the current line and for the lesson so far. Elsewhere it should show the last finished line. This lets learners see their progress.

Today OnCharacter checks an exercise key with CheckExerciseChar and passes the outcome straight to CarryOut. Then it discards the outcome and returns nothing. That leaves no place to time the keystroke, to count it against the expected character, or to tell the caller that a line was just finished, so no statistics can be kept. I want the outcome kept in a local value. Each key is then counted with the tutor's clock before CarryOut runs, because CarryOut may change the page, and then probably the line and lesson too. OnCharacter returns what was typed, including any finished line, so the caller can refresh the status bar or store per-key data without asking again. For the timestamp, every Clock now needs a steady NowMs: an elapsed timer in the Qt clock, a constant in the quiet host, and a settable value in the fake host.

Edge cases: with no current page, and on key-trial pages, an empty result comes back. The pause before a line's first key adds no time, and pauses are capped at kLongestPauseMs. Callers of OnCharacter need a look. Tests should advance the fake clock and check the per-minute figure, the error count, the line restarting on a new line, lesson or hand, and the finished line being returned on NextLine or LessonDone.